The command-line sweep tool reads the meter as soon as each source level is confirmed, and it always runs the meter at the medium rate. Slow devices need time to settle, and noisy ones need a slower, cleaner reading. Users want to set a settle time in milliseconds with `--settle-ms` and choose the meter rate with `--rate` (fast, medium or slow). Both choices should be written into the CSV header so the file records how it was taken. Bad values should be refused before anything is sent to either instrument.

Today a run such as `--start 0 --stop 1 --steps 2 --csv …` writes a CSV whose header ends with the `# limit A: none` line before the `voltage_V,current_A` row. The meter setup always sends `:RATE:CURR:DC M`. The session side is gaining `settleMs` and a `MeterRate` in `SweepRequest`, so the tool should parse the two options and pass them through rather than pausing on its own. That keeps one place that times the wait, and presumably one place that can cut a long settle short when a stop comes, which `stopEndsALongSettleAtOnce` covers on the session side. I also need to check that the tool's end-early paths still behave during a settle.

Parsing should be strict. `--settle-ms` must be a whole number from 0 to 60000. That rules out `60001`, `-1`, `0.5` and the locale-style `1,5`, each refused with the same message that quotes the value. `--rate` takes only the lower-case words, so `Fast` fails with "--rate must be fast, medium or slow, not 'Fast'". Leaving both options out should keep today's behaviour, with no settle and medium rate. The CSV header gains `# settle ms: 300` and `# rate: slow` right after the limit line. The store and window are being taught the same two fields, so the header and import code probably need to agree on those names.

The new test pins the timing with the simulator's timed log. For each meter reading, at least 300 ms must have passed since the last source `:SYST:ERR?` confirmation. Consecutive readings must be at least 350 ms apart, since the ticks run in whole 0.1 s steps that cover the settle and the commands. Two steps give three readings. The test also checks that `:RATE:CURR:DC S` reaches the meter. I will add the bad values as rows of `badArgumentsSendNothing`, so each one is shown to send nothing.